The two ways this file decodes an entry, piece by piece through `EntryVerifier` and pipelined with digesting on another thread, each carry their own copy of three things. One is the loop that reads a stored block in pieces. Another is the check that asks keepGoing after every large run of output. The last is the final digest-then-length verdict. The copies already differ slightly, and any fix to one can silently miss the other. I want each of these behaviours to live in one place, with exactly the same results, stops and read-failure reports as today. `CountKeysNeeded`, a thin wrapper, should go too.

Right now `DecodeEntryData` and `DecodeEntryPipelined` each walk the stored block at its `BlockStart` offset in `kDecodePiece` chunks through `scratch.readBuffer`. Before every chunk after the first, each asks keepGoing and throws `EntryVerifier::Stop` on a false answer. Each returns the default result, ReadFailed, when `ReadAt` fails or comes back short. Both also keep a `sinceAsked` counter in their content sink, so that a block inflating far past its stored size still gets asked. And both end with the same verdict: the empty digest and zero length when the block did not decode, then DigestMismatch, LengthMismatch or Ok. The two copies agree today only because they were written alike. Nothing ties them together.

I plan to lift each copy out into a free helper. `Stop` moves out of `EntryVerifier` to namespace scope, because the pipelined path throws it too, including when `ring.Append` refuses a piece. An `OutputWatch` holds the keepGoing reference and the counter. `ReadStoredPieces` owns the read loop, throws `Stop` between pieces, and returns false on a failed or short read, so each caller still returns its ReadFailed result itself. `Judge` takes the decoded flag, the computed md5 and the length, and produces the verdict. I prefer plain functions over extending `EntryVerifier` so the pipelined path can use it: that path digests on a separate thread through the ring, and forcing it into the verifier's shape would tangle the two.

One subtlety is the digest scratch. `EntryVerifier::Finish` used to call `scratch_.digest.Finish()` on both branches and throw the value away when decoding failed. Now it always takes the value and passes it to `Judge`, which ignores it unless the block decoded. The digest state is therefore finished exactly as before. The pipelined path keeps its own md5 from the digester. `OutputWatch` stores a reference to keepGoing, so its lifetime matches what `EntryVerifier` held before: the caller's function outlives the call. When keepGoing is empty, the counter keeps growing and nothing is asked, which is the same as before. The pipelined comment still has to hold: a block found undecodable keeps being read to its end. The callback passed to `ReadStoredPieces` just stops feeding `block.Update` once `decoded` is false.

A `Stop` can now come from three places: the helper's between-pieces check, the watch inside the content sink, or the ring. All three unwind, through `ReadStoredPieces` or the decoders' final `Finish`, to the existing try blocks, whose catch becomes `catch (const Stop&)`. Anything else that names `EntryVerifier::Stop` needs a look, though probably only these two sites exist.

Dropping `CountKeysNeeded` also means dropping its header declaration. That declaration's comment gets folded into the one on `KeyChoicesNeeded`, which already yields the choices themselves. Callers that wanted a count should switch to the size of the returned vector, and I still need to find them. The session code elsewhere is being reshaped in the same spirit, single entries going through its batch decoder, but that does not touch this file's logic.

Tests should pin down that both paths give identical verdicts. Cases to cover: a good entry gives Ok; wrong content gives DigestMismatch; a right digest with a wrong declared or negative size gives LengthMismatch; an undecodable block reports decodedEmpty with the empty digest. A read coming up short in a middle piece must still give ReadFailed, even after the block has proved undecodable. keepGoing returning false on its second call must give Stopped without reading further. And a small block that inflates to several `kDecodePiece` of output must still be stoppable mid-inflation.